When no usable runtime folder is set, as under su or sudo, the single-instance channel falls back to a bare name, which ends up as a socket in the shared temporary folder. Any other account can listen there first. Our program then treats that listener as the running instance and hands it the deep link, private room codes included. The channel should only ever live in a folder that belongs to this account and is closed to others, and a listener run by another account should never receive anything. The program still has to start normally when that happens.

Today `SingleInstance::channelName` gives `$XDG_RUNTIME_DIR/CorvanaApp` when that folder exists, and just `CorvanaApp` when it does not. A bare name means the local socket lands in the temporary folder, where every account may create entries. The existing test even pins this down: it points the runtime variable at a missing folder and expects the bare name back. That expectation is the behaviour I need to get rid of.

The fallback should be a folder of this account's own inside `QDir::tempPath()`, named `corvana-<euid>`. I have to check it with `lstat`, so a planted symlink is not followed. It must be a directory owned by our effective uid with mode exactly 0700. If another account already made that name, I don't try to fix it or remove it. I move on to `corvana-<euid>-1`. The runtime variable itself gets the same scrutiny. A runtime folder that is open to everyone, or that belongs to someone else, counts as unusable, just like an unset one. I could special-case only the unset variable, but the shared and foreign cases leave the same opening, so one rule covers all three.

Choosing the name is not enough on its own. An older squatter may still sit at the bare name, and a client may still be told to connect somewhere untrusted. So `sendToRunningInstance` should check who is on the other end before it writes anything, and refuse a peer owned by another account. The test expects it to return false against the squatter's socket in the shared folder. It also expects false, within a short 200 ms wait, against our own private name before anyone listens there. After our instance listens, the link must arrive intact.

The first test change is small. The channel test now expects `tempPath()/corvana-<euid>/CorvanaApp` instead of the bare name. The real coverage goes in a data-driven test with four rows: no runtime folder, a runtime folder open to all, a runtime folder owned by the other account, and no runtime folder with the private name already taken. The test only runs as root. It uses a shared helper that can make a world-writable sticky folder, hand a path to another account, and run a listener as that account. The helper also reports whether the listener settled and what bytes it heard. The test redirects `TMPDIR` into a scratch folder under a 0755 top folder so the other account can reach it, and a scope guard restores `TMPDIR` and the runtime variable afterwards. Each row then asserts several things. The chosen folder is the private one, or its `-1` form when taken. Its owner is us and its mode is S_IFDIR|0700. A message sent through it arrives. The squatter heard zero bytes.

The same temporary-folder concern probably reaches the updater's staging folder and the Discord IPC socket lookup. Those want the same private-folder choice, or at least the same peer-owner check. So the folder logic should probably live where both can use it, not inside `SingleInstance`. I still need to look at how the updater builds its staging path today.

Edge cases to keep in mind. The private folder may already exist from an earlier run, and that has to be accepted when it passes the checks. `mkdir` with 0700 is affected by the umask, so I should verify the mode after creating the folder. The environment the test changes must be put back even when an assertion fails midway, which is why the restore runs from a scope guard.